The proxy's Connection has turned into a grab bag. It holds the state of the SMTP dialogue: whether a message is arriving, whether an answer is owed, the last sign of progress, the byte count of the data, the envelope and the number of messages ended. It also holds the record of the scanned message and its delivery accounting. Proxy methods reach into all of these fields directly, from the pump, the socket-service hooks and the scan callback. I want each concern to own its state behind a small interface, so it can be read and tested on its own. Behaviour, log lines and counters must stay the same.

Today Proxy does the dialogue following itself. FromClient and FromServer are Proxy methods that write c->inData, c->awaiting, c->progress, c->dataBytes, c->dataEnd and c->messagesEnded. The scan handler resets those same fields when a message is taken, and it builds the envelope string from c->sender, c->firstRecipient and c->recipients. The time-limit and size-limit checks, TimeLimitReached and LimitReached, read the same fields raw. Delivery accounting works the same way. CheckDelivery, ServerReply and HandleProgress are Proxy methods that poke at c->message.active, sawDataReply, unseen and scanEnd. Everything depends on Connection's layout, and none of it can be exercised without a whole Proxy.

I am moving the dialogue into a DialogueFollower that owns those fields. It gets FromClient and FromServer with the current time passed in, Touch for the places that used to write c->progress directly, and MessageTaken for the reset in HandleScan. It also gets read accessors: InData, Awaiting, Progress, DataBytes, MessagesEnded and the envelope parts. The message side becomes a MessageRecord with Begin, ServerReply, Check, Progress and MarkUnseen. It holds pointers to the server stream and the counters, plus a flag for host sockets, so it no longer needs Proxy's settings. FromServer takes the message record as an argument, because a server reply feeds the delivery accounting. I could have left the parsing on Proxy and only wrapped the fields in accessors. Passing the time in is what makes the follower testable without a clock, though, and it removes the Clock::now() call buried inside FromClient.

In this file the edits are mechanical. In TimeLimitReached and LimitReached the checks keep their shape: each comparison against sessionTimeoutMs, dataTimeoutMs, idleTimeoutMs and maxMessageSize + kOversizeSlack stays as it is, and only the reads go through accessors. EndPump and ServerTurn call c->message.Check instead of CheckDelivery. In ServerTurn a read longer than what was peeked sets the unseen mark through MarkUnseen. ClientTurn still treats unseen bytes of a message as a read, now through Touch while InData holds. WarnUnscanned moves into this file from the delivery file, since it concerns the plug-in policy and counters, not the record. It reads MessagesEnded from the follower and keeps c->messages and c->unscannedWarned on Connection.

Some edge cases need care. HandleProgress used to tolerate a null connection, so the callback dispatch now guards c != nullptr before calling Progress on the message. The socket-service hook SawReceived no longer checks g_proxy, because it only touches the connection. That is probably fine, since t_connection is set only while a pump runs, but it still needs a look. The HoldSegments call on the 354 has to keep depending on the host socket service, which is now a flag given to the record rather than a settings lookup.

Elsewhere, Connection needs `dialogue` and `message` members of the new types, with the old fields removed. The Proxy header loses FromClient, FromServer, ServerReply, CheckDelivery and HandleProgress. The build needs the two new source files. The quarantine code copies sender and recipients through the accessors.

Tests should pin down the follower on its own. Feeding a DATA body split across calls must flip InData, count DataBytes, and on CR LF . CR LF raise MessagesEnded and set Awaiting. Touch must move Progress. For the record, replies before the 354 must not count as the delivery answer, a 2xx after it must count as delivered, and Check must log a message left undelivered. With pass, WarnUnscanned must warn exactly once per message that ended without a scan.